On Linux, paths travel through the system as Windows-1251 bytes and reach the kernel unchanged. A Russian folder or file therefore gets a garbled name on disk, and files a person created cannot be found. The Firebird server also receives the wrong database name. Names should be stored on disk as their real names and read back correctly. Separately, a log file in a folder other users can write, such as the temp folder, should never be opened through a link and must belong to this user.

The header still says that the POSIX build passes Windows-1251 bytes to the kernel as they are, so stat, mkdir, open and rename see bytes that are not valid UTF-8. I don't want to move the whole system to UTF-8. Instead, this layer becomes the one crossing point. KernelFileName turns a name into UTF-8 on the way in, and FromKernelFileName turns names the kernel gives back into Windows-1251, such as the readlink of /proc/self/exe and TMPDIR. A character with no Windows-1251 code becomes '?'. I also export kUtf8FileNames so callers that hand names to a server or library know to convert. The Firebird connection converts the attach name and the CREATE DATABASE text, and it sets isc_dpb_utf8_filename so the client passes the name on unchanged. The length check has to apply to the converted name, because UTF-8 is longer.

AppendFile::Open gains a privateFile flag with a default of false, so existing callers keep their behaviour. A private open refuses a link and requires the file to belong to this user. Tests should create Cyrillic folders and files and confirm the UTF-8 names on disk through std::filesystem. They should also cover copy, move and listing, and check that a private Open through a symlink returns nullptr and leaves the target's contents intact.